When a window manager maximizes the windowed display window or resizes it on its own, the runtime answers by asking for the frame's size again on every presentation pass. Some managers refuse or redo the change, and the window and manager then fight over the size, which shows as dozens of configure events a second. The window should tell the manager that its size is fixed while windowed. If a manager changes the size anyway, the runtime should undo it once, leaving the maximized state if that is the cause. Full screen must still work.

Today `presentation_pass`, while the window is windowed and no full-screen request is pending, records the frame size. It then calls `window_needs_snap_back` with the window and frame sizes and, if that says the sizes differ, calls `ask_for_window_size`. Nothing remembers that a request was already made, so every pass with a wrong size asks again. The window's hints also say nothing about its size, so the manager is free to offer maximize and to resize the window. A maximized window is a particular case: asking for a size while the manager holds it maximized is probably just refused or answered with the maximized size. The result is a loop of requests and ConfigureNotify replies.

I want two things. The first is prevention: right after `glutCreateWindow` and `set_window_identity` in `open_window`, I fix the size hints at `initial_width` x `initial_height` and mark the state as fixed, so a well-behaved manager does not offer to resize the window at all. The second is a single correction when a manager changes the size anyway. I move this into a helper, `keep_window_at_frame_size`, which computes whether the size is wrong and, only then, whether the window is maximized. It hands those facts to a small decision function, `keep_window_size`, along with a `SizeKeeping` record kept in `WindowState`. The decision is one of three actions: leave the maximized state, ask for the frame size, or nothing. Because the record holds what was already asked, the runtime asks once per episode instead of on every pass. Keeping the decision in a pure function, not inline with the GLUT calls, lets it be tested without a display.

Full screen needs care. A window whose hints fix its size may not be allowed to cover the screen. So on `enter_fullscreen` I free the size hints and clear `size_fixed` before `glutFullScreen`. On `leave_fullscreen`, freeglut restores the earlier window first. I reset `size_keeping` to a fresh value and still ask for the window size. The hints are fixed again only once the window is back at the frame size: the helper fixes them when the size matches and they are not already fixed. Fixing them earlier, while the restored window may still have another size, would pin the wrong size.

The helpers `window_is_maximized`, `leave_maximized_state`, `fix_window_size` and `free_window_size` belong with the window manager code, so this file includes its private header. How they map onto X hints and state atoms still needs a look there.

For tests, the acceptance helper that counts ConfigureNotify events should report how many give a size other than the expected one, defaulting to 640 x 400, not just a total count and a string of sizes. A test should maximize or resize the window from outside. It should then check that the window returns to the frame size and stays there, and that the other-size count over a period stays small instead of the dozens a fight produces. A test for entering and leaving full screen should check that full screen still covers the screen and that the windowed size comes back. The `keep_window_size` decisions deserve unit tests: once per episode, and maximized versus plain resize.